On 32-bit targets the registry keeps control timestamps in `long`, which is 32 bits there. Any data message stamped after January 2038 fails instead of being accepted. Timestamps, the clock and the staleness check need to handle times past 2038 on every target. The 900-second staleness rule must still hold at the extremes of the range.

Today `is_stale(long ts, long now)` returns false when ts is at or ahead of now. Otherwise it does the subtraction in `unsigned long`, which cannot overflow, and compares the result with `stale_after_s`. The logic is sound. The problem is the type: on a 32-bit target `long` ends in 2038, so `timestamp_of` rejects later stamps and `real_now` truncates `time_t`. Adding a `long long` overload of `is_stale` would still leave the registry and the clock narrow. So I move everything to a fixed `std::int64_t`: the `control_table` value, `stale_after_s`, `current_time` and its test hooks, `publish_markers`, and `timestamp_of`. In `is_stale` the casts become `std::uint64_t`, and the argument that the difference fits exactly still holds. I also want a static_assert that `time_t` is 8 bytes, so a 32-bit build without 64-bit time stops at compile time.

The overflow tests switch from LONG_MAX/LONG_MIN to the INT64 limits, at the same boundaries: a difference of 900 is not stale and 901 is. Test clocks should also cover instants just past 2^31 and at 2^32. The 32-bit build probably needs a check for other `long`-sized time uses; the ppoll timeout in the MQTT wrapper is one to look at.